When a slave refuses a command with a Modbus exception reply, the info log shows only the timeout (for example "清零超时！"). It never says that the slave answered or why. The log should decode the refusal into a timestamped line that names the function code and the exception code, while the command still counts as timed out. Without this, operators cannot tell a refusing slave from a silent one.

Right now an exception reply such as address, 0x85, code, CRC is only a short frame that does not echo the request. The coil command waits, times out, and logs "清零超时！". The raw bytes appear in the receive panel, but the info list hides the fact that the slave answered at all. I want a decoded line placed ahead of the timeout, in the form "[10:20:30] [从机异常应答!][功能码:05 写单个线圈][异常码:02 非法数据地址]". The timeout still follows, because the refusal is not the echo the command waits for. I don't want the refusal to replace the timeout, since other code probably relies on the command failing the same way.

The test runs with the fake clock, so I can pin the exact timestamp, then the decoded line, then the timeout. The receive-panel text should stay the same. Other tests need updating as well. In the interop test, un-zero gets exception 03 (非法数据值) and the info count goes from 2 to 3. In the simulator run, an exception reply to function 03 gives two lines per fault: the length-error line plus the decoded one.